The drop-down's process-wide state breaks its own rule for two variables. Everything else in it is private and read through an accessor, but "is the grid window open" and "the grid window instance" are public const reference members that callers read as plain data. Code that uses them therefore looks different from code that uses the rest of the state. The class also has to forbid copying only because of these two references.

I want these two read the same way as every other variable. Behaviour should stay exactly as it is: opening and closing the list, following a replaced table, and the scenario host's checks for a grid left open.

ProcessState exposes GrigliaAperta as a const bool& and Griglia as a const std::shared_ptr<FrmGriglia>&, both bound to private members. The header comment calls these the one exception to the convention in list/list_state.hpp. Because they are reference members, the copy constructor is deleted, with the reason that the views refer to the object's own variables. In CboVarno, MostraGriglia reads them as data, and so do GridFollowsTable and IstanzaGriglia. The scenario host and the Qt accessibility code do the same.

I'll turn both into const accessors, GrigliaAperta() and Griglia(), and give every reader call parentheses. I could keep the references and just rename them, but that keeps the odd storage and keeps two ways of reading one state. Griglia() returns a const reference to the shared_ptr, so GridFollowsTable and IstanzaGriglia still avoid copies. Copying ProcessState stays forbidden, now because there is one per host and a copy would be a second, diverging state.

The subtle spot is in MostraGriglia, where the grid is held in a local. It has to stay a std::shared_ptr taken by value, not a reference to what Griglia() returns, because closing the window drops the process's own reference. The catch path still calls ChiudiGriglia only if GrigliaAperta() reports true. The other readers need the same mechanical edit: the host's Play, PumpFromModal, GridOwner, OpenGrid and RememberGrid, plus the accessibility code's DropDownWindow, factory and ListOpenFor. Since the accessibility code is being touched anyway, its grid interface can find its window lazily. The existing scenarios should pin this down: opening and choosing, a failure during the show leaving nothing counted open, a table swapped while the list is open, and a scenario that ends with the window still open.